The class explorer refreshes every property row on each rendered frame, including rows scrolled out of sight. For objects with many members this makes redraws slow. Each row's registered read-only status is also looked up again every time. Per-frame refreshing should touch only the rows currently on screen. Other rows should still show current values and states once they scroll into view.

Today `OnRender` calls `DoExchange`, which runs `OnProcess` and then visits every row with a control. For each row it sets the enabled state, reads the values and computes read-only as `IsReadOnly(r->name)` or `CheckIfElementReadOnly(r->element, object, RowFlags)`. The registration check is per element and should not change between frames, so I can do it once in `AddRow`. There I fetch the member storage record with `GetElementCMS(element)` and store `record && record->readOnly` on the row, which also covers a null record. `IsReadOnly(r->name)` stays per frame because the object can change it at runtime. I need to check that the stored flag means the same as `CheckIfElementReadOnly` with `RowFlags`, since any flag-dependent part would be lost.

For visibility I add a `visibleOnly` parameter that defaults to false, so other callers keep the full exchange. I skip a row when its control rect does not intersect `m_ClientRect`. Only `OnRender` passes true. Rows still catch up when they come back into view, because every frame re-checks the intersection. A test should check that off-screen rows are left alone but refresh when scrolled into view, that registered read-only members stay read-only, and that a runtime `IsReadOnly` change is still picked up.